Error codes passed to the raise helpers are bare numbers scattered across the filesystem, setup and environment modules. The "Unable to create directory" failure uses 422 in two places, and these duplicates can drift apart or clash without notice. Each code should have one named definition per module, while the values callers see stay the same.

In MakeWorkingFolder, when every candidate name fails, the code calls QorWin32::RaiseLastWin32ErrorF with the literal 422 and "Unable to create directory %s". CreateDirectories in the filesystem module raises the same literal with the same message, so the two sites agree only because the numbers happen to match. I want both to use one named constant, kCreateFolderError, from a shared fs error-codes header. I will include that header here and replace the literal. The constant has to keep the value 422 so that existing handlers and logs still see the same number. A rename-only pass that leaves literals in some places would be easy to do, so I am doing the whole module in one go.

The other literals in the fs module move to named constants too: 421 for long paths, 423 and 424 for the current directory, 425 for unique names. Setup and env get their own headers. Setup's ToLongPath qualifies kLongPathError with QorSetup, probably because the fs module also defines a kLongPathError and the unqualified name would be ambiguous. Before finishing I need to check the rest of the project for any remaining bare literals. A test should confirm that each constant keeps its old numeric value, for example that kCreateFolderError is still 422.